Two problems with how images are turned into pictures today. GIF data is not recognised at all, so anything that hands a GIF to the image loader gets nothing back. Such images simply don't appear. Also, a JPEG that is cut short or damaged, for example by an interrupted download, still decodes "successfully." The missing rows are filled with grey, and that half-grey picture is shown and may be cached as if it were good. GIFs should load, showing their first frame. A JPEG that can't be read fully should count as a failure, not as a picture.

Image::fromData sniffs the first bytes and sends PNG to decodePng and JPEG (0xff 0xd8) to decodeJpeg. Anything else leaves the bitmap empty and returns nullptr, which is why GIFs fail. On the JPEG side, decodeJpegInto installs jpegFail as error_exit, and it longjmps back so the decode fails. The emit_message hook is jpegQuiet, which ignores every warning. libjpeg reports a truncated stream or corrupt entropy data only as a warning (level < 0) and then fabricates the rows it could not read. So nothing stops a damaged file, and the grey result goes on to fromPixels like any good image.

For the JPEG fix I want to keep emit_message quiet in general and bail out only for the warnings that mean pixels were invented. Those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE. I'll check msg_code against that set and longjmp through the same jump buffer jpegFail uses, so the existing setjmp cleanup (jpeg_destroy_decompress, return false) handles it. Treating every warning as fatal would reject harmless oddities, such as trace messages (level > 0) or minor header quirks. The codes live in jerror.h, which has to come after jpeglib.h. That order needs a comment, or an include sorter might break it.

For GIF, a GifDecoder over giflib is coming in its own file. It decodes frames into a canvas and takes Limits. Image only needs a still picture, so I'll add decodeGifFirstFrame. It sets maxFrames to 1, so the decode stops early, and caps maxCanvasPixels at the same MaxPixels the other decoders use. It copies width, height and hasAlpha and moves the first frame's pixels into the Bitmap. The dispatch in fromData gets an extra branch on GifDecoder::hasSignature, which checks GIF87a/GIF89a. I'm using frames.front() on the assumption that a successful decode always yields at least one frame. I still need to confirm in GifDecoder that it returns nullopt rather than an empty frames vector when a file has no image. Transparency in GIFs is real, hence passing hasAlpha through instead of assuming opaque.

Tests should pin down a few things. A JPEG truncated midway should now return nullptr from fromData, while the same file intact still decodes. A small GIF should decode to the right size and first-frame pixels, including a transparent index giving alpha. A multi-frame GIF should give frame one. A GIF with a canvas larger than MaxPixels should be rejected. A header-only or garbage GIF should return nullptr, not crash.